Hashing a file's content while reading it costs the reader time, so the work should move to a helper thread that runs beside the reader. When the helper falls behind, the reader should be able to hash some leaves itself. Whichever thread hashes which leaf and whichever finishes first, the resulting name must equal the one a single pass over the content gives. This must hold for both hash kinds, with plain and password-derived store keys, and when the same hasher is reused for more content. A wrong name would mean objects the store cannot find again.

Today the name comes from an OQContentHash driven in one pass: begin, add the bytes, finish. For the Sha256Leaves kind, each leaf of leafSize bytes has its own hash, and those leaf hashes are combined in content order. For the plain Sha256 kind, the whole stream goes through one running digest. Splitting this work across two threads only pays off if the per-leaf work can run in parallel. The reader should hand leaves to the helper and, when the queue is deep, hash a leaf itself rather than wait.

The risk is ordering. A leaf the reader keeps can be finished before an earlier leaf the helper is still working on. If each leaf hash is appended when it completes, the combined name depends on timing. So each leaf's result has to land in its slot by position. The whole-content Sha256 kind cannot be split at all, so its chunks have to go to the one digest strictly in order on a single thread. I would rather keep OQContentHash as the one source of truth and put the threading in a separate wrapper that feeds it, than teach the hash itself about threads. Then the one-pass path stays exactly as it is and is the reference.

Edge cases include the reader getting ahead and then falling behind within one file, and the helper being starved of CPU. Another is reuse: after wait and finish, begin must start clean, with no leaf results or queued work left over from the previous round. The keyed variant must also give the same name as its own one-pass counterpart.

The test should compare against a one-pass hash of 24 leaves of random content, for both kinds and for plain and password-derived keys. It should run two rounds on the same hashing object. To make leaves finish in many orders, the reader's pace varies by leaf position (a busy loop scaled by position modulo 5), and three spinning threads compete for cores. A scope guard stops and joins them even if an expectation fails. It cannot force every interleaving, but repeated runs should catch an order-dependent combine.